The relay's token file is written and removed with POSIX-only means: a 0600 mode on replacement, and `unlink` in the relay program. On Windows that mode says nothing about who may read the file. The token file should be readable only by the current user on every platform, so the relay works and keeps its token private on Windows too.

Today `TokenFilePath` places the token through `platform::SharedObjectPath`. `WriteTokenFile` then calls `platform::ReplaceFile` with mode 0600 and, on failure, puts the path in front of the error. On Windows a Unix mode is not an access list, so the file's privacy rests on a POSIX notion. The relay program also calls `unlink`, which needs `unistd.h`. I want one platform layer, a private file with its own path, write and remove. On POSIX it keeps 0600. On Windows it probably sets a protected DACL that grants only the user. That is better than adding `#ifdef` branches here. `WriteTokenFile` then becomes a single conjunction. Whether the new write still names the path in its error needs a look.

The relay program has to switch both of its `unlink` calls to the remove call. A test should find the token file through a client. It should then check that only the user may read it: mode 0600 on POSIX, and on Windows a protected DACL with a single allow entry for the current user's SID. Under Wine that Windows check has to be skipped, since Wine builds the DACL from mode bits.